The header comment listing the per-target parameters (one_pass, one_pass_whole, narrow_unroll, scan_chunks) has lines that run past the project's column limit. The paragraph should be rewrapped to fit, with its wording and meaning left unchanged, so formatting checks and readers are not bothered.

The comment block describes what each target supplies: group_bits16, one_pass and one_pass_whole (see WholeSums), narrow_unroll, scan_chunks (see ChunkScan, or 1 for one step at a time), and the optional step_bits16 and unit8_bits. The text is fine. The problem is the layout: the line starting "are whole (see WholeSums); narrow_unroll…" runs past the usual 80 columns, probably from an earlier edit that inserted words without rewrapping.

I will reflow only this one sentence so that every line fits, breaking at word boundaries and keeping the "//   " indent of its neighbours. That pushes "time;" onto a line of its own. I will leave the lines around it alone rather than reflowing the whole block, so that nothing else shifts. No code changes, so there is nothing to test beyond the build and any line-length lint still passing. I still need a quick look at whether other comments in the file overflow the same way.